When an alert closes, keyboard focus does not go back to where it was. It lands on the first component in the parent that accepts it, often a text box in the browser, and that box keeps the editor's key commands from working. Focus should return to the component that had it before the alert opened. If that component is gone or not on screen, no component should have focus.

Today show() enters the modal state and takes focus only when the parent is on screen. hide() exits the modal state, hides the alert and restores the parent's visibility. Nothing records where the keys were before. When the focused alert disappears, JUCE hands focus to the next component that wants it, probably a text box in the browser, and editor shortcuts stop reaching their handler. I'll keep a SafePointer to the previously focused component, captured in show() only when takeFocus is true. In hide() I'll first check whether the alert or one of its children still has focus. Only then do I move the keys, so a user who already clicked elsewhere keeps their choice. A SafePointer covers the case where the previous component was deleted. I also check isShowing() and otherwise call unfocusAllComponents().

The header comment on hide() needs to describe this new behaviour. Tests should pin down three things. Focus returns to the prior component after hide(). With the prior component deleted or hidden, nothing ends up focused. When the alert never took focus, focus is left alone. The related window-holding check lives in the manager.